The Popups menu should list the popup windows the server opens, each entry checked to match whether its window is shown. Choosing an entry should toggle that window, and the menu should offer a way to reset window positions. While disconnected, the menu should show a disabled "Not Connected" placeholder.

Today the menu bar just exposes its raw Popups wxMenu through popups(), and the popup windows are left to fill it themselves. That ties the popup code to wx menu details and to the menu bar's lifetime. I'll have trel_menu_bar implement a trel_popup_menu_host interface from popup_manager.h, overriding three methods: add_popup_menu_item, reset_popup_menu and check_popup_menu_item. The popup manager then only speaks in indexes and names. add_popup_menu_item rejects indexes outside 0 to max_menu_entries - 1, clears the placeholder, and adds a separator plus "Reset Window Positions" once. It inserts each new entry at the top. reset_popup_menu empties the menu and puts back the disabled "Not Connected" placeholder. check_popup_menu_item matches entries by label, reading the names as ISO-8859-1.

Wiring belongs in trel_mw. It attaches the host after it builds the menus and detaches it in the destructor, so the popups never reach a dead menu bar. OnMenu sends ids in the popup range to toggle_popup_menu_entry and sends popup_command to reset_popup_positions. Tests should pin down newest-first order, the separator and command appearing only once, and out-of-range indexes being ignored.